The import benchmark still passes the storage mode and mount point through the settings file. The program, though, takes them from what the library itself records. So a run asked for mode 1 may build a library that says nothing about its mode, and the import can then work in a mode the program would not use. The benchmark should create its temporary library with the chosen mode and mount point recorded in it, and take them back the way the program does when it opens a library. That way the timings reflect real behaviour. The header comment should say so.

Today `run` calls `writeSettings` with the library, the mode and the mount point. That writes `WorkMode` and `MountPoint` under `[Common]` next to `DataBaseFile`. It then calls `database::createLibrary` with only the file and default connect parameters. The printed summary uses `App->WorkMode` but the local `mountPoint`. The library itself is made with no storage mode in it. Whatever `App->WorkMode` ends up as comes from the ini reading, which is probably no longer how the program decides the mode.

`createLibrary` now accepts a mode and a mount point, and the library keeps them in `VERINFO` as `MODE` and `MOUNT`. I'll pass `options.mode` there. For the mount point I'll pass `mountPoint` only when the mode is nonzero, and an empty string for mode 0, so a database-storage library doesn't record a stray mount. The ini shrinks to just `DataBaseFile`.

I could simply assign `App->WorkMode` and `App->MountPoint` from the options. That would measure the options, though, not what the library recorded. I'd rather read them back from the library, as the program does on opening, so a mistake in how the mode is written shows up here. So I'll add a small reader. It opens a read-only, read-committed transaction on the library and runs `SELECT MODE, MOUNT FROM VERINFO`. If there is a row, it takes the first row's values. If there is none, it falls back to mode 0 and an empty mount point. It then closes the query and commits.

To read the library, `data.DBMain` has to be attached first, so I attach it with `TDMLibrary::LibraryParams(library)` after `ReadSettings` and before `Connect`. I still need to check that `Connect` copes with an already-attached `DBMain` and doesn't fail on a second attach. The printed summary should show `App->MountPoint` rather than the local variable, so it reports what the library holds. The file header also needs a line saying the library records the mode as a program-made one does.

A test or manual check should pin down two cases. With mode 1, the summary must print the mount point under the temporary folder, and the books must land there as files. With mode 0, the summary must show mode 0 and no mount point. A library whose `VERINFO` has no row should also come out as mode 0 rather than failing.